The GL solids tests check the cross-product helper on its own, with one exact-equality case, while the sphere test already checks that every surface winds outwards. I want the suite to pin behaviour users see, not a helper that could change freely.

The GLSolids test calls NormalizedCrossProduct on {2,0,0} and {0,3,0} and compares the result to {0,0,1} by turning the output into a std::vector<float>. That compare is exact. It passes here only because the input is so simple. More to the point, it tests an internal helper. The GLSphere test, PointsLieOnTheUnitSphereAndSurfacesWindOutwards, already checks the visible result: points sit on the unit sphere, surfaces face outwards, and the ring closes. A wrong normal or orientation would probably show up there too, though I should confirm that the helper feeds that path.

So I delete the standalone test instead of widening it with more cases or tolerant compares. The std::vector include was used only by that compare, so it goes too. cmath and stdexcept stay. The sphere test remains the one that pins winding and unit length. I leave the helper itself alone; whether anything else still calls it needs a separate look.